On long or noisy 1-Wire lines, communication with real loggers through the serial adapter can be unreliable. Users need a way to run both the ZMT2 program and zmt2-cli with the line held at standard speed and the serial adapter at 9600 baud. The option should be named --standard-speed and be documented in both usage texts.

This header documents the program's command line and holds kUsage. Today it lists only the emulator options and --help. It also says every option takes its value after "=" or as the next argument. That is no longer true once a bare switch exists, so the sentence has to say "every option with a value". I add --standard-speed to the comment block and to kUsage. It sits outside the emulator bracket, because it concerns real adapters and does not depend on --emulate.

ParseCommandLine in this file still needs to recognise the switch and set something in LibraryOptions. Whether it has a matching field needs a look. zmt2-cli does not interpret the switch itself. It forwards it to ParseCommandLine alongside the emulator options, but as a flag with no "=value", so both front ends share one meaning. Tests should check two things. The switch should set the library option when given and leave it unset when absent. Given to the CLI, it should reach the Library options.